The walker that screens one part in what is called "design mode" sits behind generic names like walker.h and walk_part. A full-MIME walker exists beside it, so these names no longer say which mode is meant. Callers in tests, fuzzers, benchmarks and the explain tool should name the ISO-2022-JP mode plainly.

Right now this test helper includes "decode/walker.h" and "reference/walker.h" and calls walk_part(ctx, bytes, true). It then returns the output text, the count, and ctx.japanese_seen. The walker is one of two modes; the other is walk_mime_part. Names like walk_part and walk_text, and "design mode" in the tests, hide which mode is which. I'm moving the walker to iso2022jp_walker.h/.cpp. walk_part becomes walk_iso2022jp_part. walk_text becomes walk_iso2022jp_cut_part, since it takes text already cut at its first zero byte. Inside the walker, design_header becomes iso_header, and part_walk(ctx, depth, false) becomes part_record with screen_mode::iso_2022_jp.

I'm keeping this a pure rename and not merging the two walkers behind one entry point, so behaviour stays the same. Every caller has to follow: the fuzzer, walk_bench, the explain tool, the part_reading and mime_walker tests, and the base64 differential test. Test names that say "DesignMode" change to Iso2022JpMode. The existing differential checks against reference_walk_message cover this as they are. The helper's test should still match the reference text and japanese_seen.